The parsing rules for individual table cells have no test coverage. Nothing pins down that diagonal cells are ignored, that only a truly empty cell means "no link", or that a blank-but-not-empty cell is rejected. A refactor could silently change how a graph is read, so these rules need to be locked in.

Cells become numbers through graph::LinkWeight (matrix entries, keyed by row and column) and graph::CoordinateValue (node positions). The existing tests check the whole table readers and the plot mapping. They do not check single cells, so the edge rules are implied rather than stated. I want one focused test that says what a cell means. On the diagonal, any content, even text that is not a number, gives graph::kNoLink. Off the diagonal, the empty string also gives kNoLink. A single space is not treated as empty. It fails with "' ' is not a valid integer value". An empty coordinate fails with "'' is not a valid integer value", because a position has no "none" value.

I also want to cover accepted forms. " $1F" has a leading space and a dollar hex prefix and should give 31. "-7" should give -7. "-2147483648" should give kMin, which probably covers the lower bound of the integer conversion. I use the existing ConversionMessage helper to compare the exact error text rather than only checking that the call throws. If any of these cases fail, the conversion code needs a look and likely a fix.